Every save of the word list reads the whole file back and writes a full copy of it into the backups folder, even when the file on disk is exactly the version we loaded or last saved. With large lists this makes each save slower and costlier than it needs to be. A save should skip reading a file it already knows. Where the file is replaced by a new one, the replaced file itself should become the backup. Where the file has to be rewritten in place, the backup must still be a true copy of the old content, with the old mode.

Today `Save` calls `m_folder.ReadAll` at the start of every attempt. It uses those bytes to decide whether the file was appended to or changed, and then, before the file is even opened, it writes them out through `BackUp` as a fresh copy. So an unchanged list is read and copied in full on every save. I can avoid the read first. If `m_folder.Stat` shows a regular file that `SameVersion` matches against `m_stamp` (same inode, size and change time to the nanosecond), then it is the version we hold. It counts as neither appended nor changed, and `bytes` can stay empty.

For the backup, the cheaper path is to keep the replaced file itself rather than copy it. When the new text is renamed over the old file, the old file can live on as the backup, and `BackUpInPlace` probably does this by linking it, taking the `readBytes` callback for when it needs the content. That only works if the backup is taken after `file.Open`, because that is when I learn whether the file is rewritten in place. In that case, a folder that takes no new file, the old inode is about to be overwritten, so a link to it would change too, and I must copy it instead. A known file has not been read yet, so `readBytes` reads it then and checks that `SameVersion(disk)` still holds, so a file that changed after the stat is not backed up under the wrong stamp. An unknown file just hands over the bytes already read.

Moving the backup after `Open` breaks the in-place path as it stands, because `FolderFile::Open` truncates the file right away. Truncation has to move to the first `Write`. `Commit` then has to truncate even if nothing was written, or saving an empty list in place would leave the old text behind. The rule of not backing up an empty file that a cut replaced, and the separate backup of `LastKnownText` when something was cut, both carry over unchanged.

A test should save one added word in both modes. It should check that the list gains the new line and that exactly one backup exists, holding the old lines with the old mode. It should also check that the backup shares the old inode exactly when the file was renamed over, and not when it was rewritten in place. The in-place case needs a folder the saving process cannot write, so it probably only runs as root, with the save done in a child that drops privileges.